The benchmark timings for reading, formatting and writing a CSV log are skewed. Each timed run starts with the previous run's output still around: the parsed result still held, the formatted text still allocated, or the saved file still on disk. A real user's next open or save starts without any of that. The read, format and write medians should measure what a user actually waits for, so they can be trusted when comparing changes.

Right now MedianMs runs step a number of times and times each run with a QElapsedTimer. For "read", "format" and "write", the step assigns into an outer variable (read, text) or writes to the same path out. So from the second run on, the previous result is still alive during the timed work. The old CsvReadResult or QByteArray gets destroyed inside the timed region when the new one is assigned over it. WriteCsvLog also hits a file that already exists and overwrites it instead of creating it. None of that matches a user opening or saving a log fresh, and the deallocation cost of the old value leaks into the measurement.

I'll give MedianMs a second callback, drop, which runs before each timed step but outside the timer. It clears read or text, or calls QFile::remove on out, so every timed run starts from empty. I prefer this to moving the clearing inside the step lambdas, because then it would be timed. It also beats reconstructing state by hand at each call site. Since the parameter is required, every other caller of MedianMs needs a look and must pass a drop too, probably an empty one where nothing lingers. The first run's drop is a no-op on already-empty state, which is fine. After the read, the sample-count check still works because drop runs only before step, never after the last run. The same holds for text, which is cleared explicitly later.